The compute-class source and its neighbours don't match the project's formatter output. There are long lines past the column limit, single-line switch cases, and hand-aligned comments the formatter would re-indent. We want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In `runtime_name`, each case label and its `return` sit on one line. In `resolve_compute_class`, the unknown-class error and the wrong-runtime error are built from long concatenations that either run past the column limit or wrap where the formatter would not. The logic is fine. The problem is purely layout: running the formatter rewrites these spots, so every later edit would drag in unrelated whitespace churn. Fixing it by hand risks drifting from the tool again, so I run the formatter over this file, the compute-class header, the tests and the other touched source, and accept its output rather than tuning the config to fit the current style.

Since this only moves whitespace and line breaks, the message strings must stay byte-for-byte identical. That includes the wording "unknown compute class '...' (valid: ...)", the "does not serve runtime" text and the "velmora-profiler-" launch target. The existing table-driven tests already compare those exact strings, and they should pass unchanged after reformatting. That is the check that nothing semantic moved.